Building a CCL value costs more allocations than it needs to. Every value keeps a separate heap vector of per-character kinds, and both containers grow one character at a time even when the final length is known up front. We want fewer allocations per value, with identical output.

Today CclValue keeps its characters in a std::string and their kinds in a std::vector<Kind>. AddLiteral and AddWildcard push onto both. Comparison and Literal loop over a known length, so both containers grow step by step. The vector always allocates, even for a one-character value. If I store the kinds in a std::string instead, they get their own small-buffer storage, as the characters do, so short values need no allocation at all. The enum already has char as its underlying type, so storing each Kind as a char loses nothing. The pushes then need a static_cast<char>, and AppendTo should iterate over char when it compares against kWildcard.

I'll also add a Reserve(n) that sizes both strings together. Comparison and Literal call it with the length, clamped to zero when the length is negative. Tests should pin AppendTo's output for escaped, wildcard and plain values, including the FROM/TO guard, an empty value and a zero or negative length.